The report's work files ("nahled1.txt" and "nahled2.txt") live in the program's data folder, which every user can write. Today, if someone leaves a link, a named pipe or a file of their own under one of those names, "Statistika parcel v KÚ" stops with a refusal and no PDF (exit 2). Any user can block everyone else's printouts this way, and two reports running at once share the same files. The wanted outcome is that whatever stands under those names is never read, waited on, written or removed, and the report prints normally.

Right now the writer opens its line and page files by name in the shared data folder. Before writing, it checks what is already there. A symbolic link is refused with "Místo souboru je symbolický odkaz …". A pipe gets "nelze otevřít pro zápis: není to obyčejný soubor.", a folder gets "je to adresář.", and another user's file or a second hard link to the user's own file are also turned away. The dump test pins this down. It plants an entry under nahled1.txt, expects exit status 2 and exactly one "M\t" message with the refusal, and expects no PDF. It then frees the name and prints again. So nothing is ever written through a planted entry, but the report is lost.

The cause is that the file is reached through a name other users can also create. Refusing keeps the planted entry untouched, but it makes the outcome depend on someone else. Sharing the name also means two reports at once collide. The lines and pages are already read back through the descriptors that wrote them, so the name is only needed at creation. I want to create the work files in the data folder without any directory entry. Then whatever sits under "nahled1.txt" or "nahled2.txt" is simply irrelevant, and each report has its own file.

The code suggests other routes, and I reject them. Keeping the refusal fails the user. Removing the planted entry and retrying means deleting or touching something that belongs to another user, which the new contract forbids. Picking a fresh unique name still leaves a window where the name is visible and can be raced. A file that never has a name avoids all three problems.

Some edge cases need care. A folder that cannot be written must still be reported; the existing UnwritableScratchFolderIsReported test stays. Planted entries must survive the run exactly as they were, so the test checks symlink_status of both names afterwards, and they must never be opened. A pipe under either name must not block, and a link to /dev/zero must not be read endlessly; the two-minute cap on each run makes a regression fail rather than hang. The secret file owned by uid 65534 must stay byte for byte "tajny 1\r\n…tajny 4\r\n".

Other things have to change with it. Tests that checked that the line file is gone, or that the page file "stays until the next pagination", by looking at the path have to ask the writer whether its line file is still open instead. Work-file tests elsewhere can find the open file through /proc/self/fd, as an entry in the folder marked deleted. The unit tests that expected the refusals become tests that expect a preview or a print, with no messages and no foreign text on the page. The header comments describing "stops the report with the refusal" need rewording.

The dump test should plant each case (a link to another user's file, a named pipe, a link to /dev/zero) under both nahled1.txt and nahled2.txt. It should expect exit 0 and no "M\t" line at all, and no line carrying "tajny". It should also check that the PDF exists, and run pdftotext on it to confirm it contains "Statistické údaje o katastrálním území" and no "tajny". Finally it should check that both planted entries are still present. The trailing "name free again" run becomes pointless and goes.